A scene node is too big to stream well when a frame moves and refreshes a large tree. Today it takes five cache lines, and the fields that a transform change and a world refresh read begin only after the first line. The goal is a node that fits in four cache lines, with the transform parts near the start. This means the Transform base, and the animation-target state it inherits, should carry less inline: no per-object target-type field, and no separate heap pointers for the rarely used local matrix and listener list. Behaviour must stay exactly the same.

Transform currently holds two separate heap pointers after its parts and dirty bits. One is `_listeners`, a unique_ptr to a vector. The other is `_matrix`, a mutable unique_ptr to the local matrix, which is made on the first getMatrix request. Most nodes never have either, yet each one costs a word in every node. AnimationTarget also keeps a `_targetType` field that is always SCALAR or TRANSFORM, so that is more per-object state for a value fixed by the class. Together these push the node past its cache-line budget.

My plan is to merge both rare members into a single lazily made `OutOfLine` struct holding the matrix, a `hasMatrix` flag and the listener vector, behind one `_outOfLine` pointer. `outOfLine()` creates it on demand. The target type becomes a virtual `getTargetType()`, which Transform overrides to return TRANSFORM, so the constructor no longer sets a field. I could keep two pointers and shrink something else, but both members are rare and one pointer is the smallest fix. The vtable already exists, so a virtual adds no size.

Because the matrix now lives inside the struct, a struct can exist only because a listener was added. So "a matrix exists" is no longer the same as "the pointer is non-null". I need a `cachedMatrix()` helper that checks `hasMatrix`. `getMatrix` and `neverChanged` must use it; otherwise a node with only a listener would return an uninitialised-looking matrix or report that it changed. `keptMatrix` reads `_outOfLine->matrix` directly. That is only valid while MATRIX_KEPT is set, which is presumably only after `localMatrix` has run and set `hasMatrix`, but that is worth confirming. `localMatrix` sets `hasMatrix` and composes into `kept.matrix`. The listener paths use the struct as well. `removeListener` returns early when the struct is absent. `notifyListeners` keeps iterating by index, because a listener can add or remove entries during the call.

The other half happens in Node, which moves its id and collision object into its own extras, plus the tightened static_asserts. Any callers that read `_targetType` directly need checking. Tests should pin these cases: a node with a listener but no matrix request still reports `neverChanged` and getMatrix gives the composed parts; a static transform keeps its matrix across changes; listeners can remove themselves during notification; and `getTargetType` returns TRANSFORM for nodes and SCALAR otherwise.